Saving one edited card currently copies the entire card list in memory just to change a single line, which is wasteful on large lists. Saving should avoid that copy. The file on disk, the two-file write and the rollback on failure must behave exactly as before.

Today SaveEditedCard copies db.CardLines into a fresh vector, overwrites one entry with FormatCardLine(card), and points a TFileChange at it. WriteFileChanges then writes it with WriteTextLines. On a failure it walks back through the earlier changes using OldLines. The copy duplicates every string in the list just to swap one. I plan to give TFileChange an optional pointer to the whole new file text. SaveEditedCard can then build that string directly from db.CardLines, reserving the length up front and substituting the formatted line at its index. WriteFileChanges sends such a change to CurrentFileWriter().WriteFile instead of WriteTextLines. Rollback keeps using OldLines, so it is unaffected. After a successful write, the formatted line is moved into db.CardLines.Replace.

The field goes between NewLines and OldLines, and TFileChange is brace-initialised positionally. So every initializer must gain a nullptr in that slot, including the change() helper and the program-file change. I also want to confirm that the "\r\n" I append matches what WriteTextLines produces. The card entry's Existed should come from FileExists rather than a hard-coded true. NoEditionSection looks unused; I need to check that before dropping it. Tests should pin that an edited card saves byte-identical to before. They should also pin that a failed program write restores the card file and leaves db.CardLines untouched.